The compiler window still wires its burner group's Device button and its own skin by hand, through production-window helpers that are being taken out of the base class. It should keep the same look and controls: the Device button present, its own skin for the shorter layout, height 402.

Right now TCompilerWindow passes only TBurnerChoice::Own to TProductionWindow. Its constructor then calls CreateDeviceButton() before PlaceControls(), and PlaceControls() calls LoadSkin("compiler_skin.bmp"). The base is being reshaped. Its constructor now takes a third argument that says whether the burner group gets a Device button, and it keeps that choice in m_deviceButton. CreateDeviceButton becomes private and LoadSkin is removed. The builder and convert windows already pass their choice this way. So the compiler window's calls stop compiling. It needs to pass TDeviceButton::With and drop its own call. It also has to load its skin itself through LoadResSkin on suiSkinForm1, which is why app/ResPictures.h gets included.

The base probably builds the button during its own construction, so it exists before PlaceControls runs, as it does today. That still needs a look. The old LoadSkin also sized the window to the skin picture. The explicit SetClientHeight(402) that follows stays, so the final height does not depend on that. A test should check three things: the compiler window has a Device button, its client height is 402, and a missing skin picture leaves the window plain rather than failing.